Saving a configuration currently stamps its title and saved text onto every state in the undo history. If I save after undoing a device read, redoing the read makes it look like it belongs to that file, so a later save silently overwrites the file. Each state should keep the file it actually belongs to.

Today `UndoHistory::setIdentity` walks all of `m_entries` and overwrites `title` and `savedText` on each one. A device read starts a configuration that belongs to no file, but a save made anywhere in the history reaches past the read as well. Then a redo across the read shows the saved file's title, and the document probably saves over that file. The entries also don't record a file path at all, so undo and redo can't bring back which file a state belongs to. I'm adding `pathName` to `Entry`, plus a `fromDevice` mark for states made by a read.

`setIdentity` then touches only the run that shares the current state's file. That run starts by walking back from `m_at` to the nearest read state, or index 0. It ends just before the next read state after `m_at`. If the entries are empty it returns early. A spin click that merges into the top entry has to carry `pathName` along with `title` and `savedText`, or the merged step keeps a stale file.

Other code still needs checking: the read must set `fromDevice`, and undo and redo must restore `pathName`. A test should cover saving to a, reading, undoing, saving to a, and redoing. The read should still be titled as a device read. After saving it to b, undo should give a with the document unmodified, and redo should give b, also unmodified.